In Editor Options, the Font button opens the font dialog on the wrong style. For families whose first listed style is slanted, the dialog opens on an oblique or italic face even though the editor draws an upright one. Separately, after OK the sample shows the exact font the dialog returned, such as a size the editor pages never draw. I want the dialog to open on the style the editor actually shows, and the sample to match what the pages will display.

Today btnFontClick hands the dialog lexer()->font(0) from the sample, a QFont that names no style. The dialog then picks the family's first listed style, which for some families is an oblique one. After OK the code stores the returned QFont as editorFont_ and sets it on the sample unchanged. That keeps attributes the pages never use, and a size such as 100 that the pages limit, which I expect is to 72 judging by the clamp the pages apply. The sample and the pages then disagree.

I'll build the starting font from editorFont_'s family and point size only, and give it an explicit style name. To find that name I look up the style QFontInfo reports as actually drawn. If the family lists it, I use it. Otherwise I use the family's non-italic style whose weight matches the shown weight, and an empty string if there is none, so the dialog falls back as it does now. On accept I keep only the family and a ClampFontSize'd point size and build editorFont_ through InstalledEditorFont, the same path the pages presumably use, and set that on the sample. Tests should cover two things. A size of 100 shows as 72 in the sample, the ini file and the page. And for a scalable family with upright and slanted styles, the dialog's currentFont opens upright, matching the editor, and the sample matches the page's family and size.